A connection currently uses much more memory than its traffic needs, and a slow or flooding peer can make this worse without limit. Each outgoing message is kept as queued and also as a fully framed byte copy until its last byte is written. A broadcast is copied once for every recipient. Every message that one read completes is posted at once, however far behind the handlers are. The server should hold about one copy of each broadcast. It should stop reading from a connection whose received messages are still waiting to be handled. It should skip chat for a connection that has fallen far behind, without closing that connection.

Today `Transfer::send` pops a `std::u16string` into `sendString_` and encodes all of it into `sendBuffer_` with `Protocol::encode`. It then writes at most `blockSize` bytes per pass from that buffer until `bytesSent_` reaches its size. `receive` decodes one read and pushes every completed message into a vector that the caller passes in. `Socket::exchange` posts them all right away. So a large message costs its UTF-16 text plus the whole framed copy. A broadcast reaches each connection as its own string. Nothing stops a peer from filling the dispatcher faster than the handlers drain it.

On the send side I keep the message as `SharedText`, so every connection points at one copy of a broadcast. I replace the framed copy with a `Protocol::Encoder` that produces bytes a block at a time. The encoder and its `next`/`consume`/`done` calls, and `Protocol::encodedSize`, still need to exist in `Protocol`. I make `encoder_` present exactly while `sendString_` is. The loop writes min(blockSize, ready size), consumes only the count actually written, and finishes on `encoder_->done()` rather than on a byte count. Without the buffer, the "remaining" in the FLOOD log needs the encoded size. I compute that lazily and only when FLOOD is enabled, so normal runs never pay for it. A failed write still leaves the message in progress until the close drops it. `unitsInProgress` exposes the size of the current message so that `Socket::offer` can compare the queue plus the message in progress against `BROADCAST_HIGH_WATER`.

On the receive side, `Transfer` keeps the decoded messages in its own deque, and the caller drains them through `hasReceived`/`takeReceived`. That lets `Socket::postReceived` stop as soon as the input backlog is full. `exchange` then skips reading until the leftovers are posted, and the bytes wait in the kernel and in the peer's TCP window instead of in our memory. Because no new read happens while messages remain, the deque never holds more than one read's worth.

`clear` now also drops received messages that have not been taken. The shared end-of-message reset moves into `endMessage`, so that a completed send does not throw away pending input.

Tests should check several things:
- Block-wise encoding yields exactly the bytes `encode` did, including across partial writes.
- `DATA_SENT` carries the queued text only after the last byte.
- `unitsInProgress` is 0 when idle.
- Messages from one read come out of `takeReceived` in order.
- No read happens while the backlog is full.
- `clear` empties both the send and receive state.